The DAT checker does not refuse an alpha bitmap (a bitmap stored with depth -32) whose pixel data is too short, even though the loaders cannot read such an object. It should refuse it, as it already refuses ordinary bitmaps that are short.

The table in ObjectsTheLoadersCannotReadAreRefused already covers ordinary bitmaps. One case is a 16-bit 5x3 bitmap with 29 pixel bytes, which is one byte short of 30. What it lacks is a bitmap whose depth is negative. I read depth -32 as a 32-bit bitmap with alpha, so a 5x3 one needs 60 bytes, and 56 bytes leaves it exactly one pixel short. My guess is that the checker works out the expected pixel size straight from the stored depth. A negative depth then probably gives a bogus size or slips past the depth handling, and short data gets through.

I'll have the checker treat -32 as 32 bits, which is 4 bytes per pixel. I won't refuse negative depths outright, because the loaders do read alpha bitmaps and good ones must still pass. The new table entry pins the short case. I still need to check that some accept-side test covers a complete 60-byte alpha bitmap, so the fix cannot overreach.